When the centrelex or slotlex randomized agreement tests fail on the output comparison, the failure shows only the mismatched output. It does not say whether the program exited badly, was killed by a signal, or printed errors. That makes crashes hard to diagnose. The failure message should include this information.

In both TEST(Centrelex, AgreesWithTheExchangeSort) and TEST(Slotlex, AgreesWithTheSortAndScan), the result of run() is first checked with ASSERT_EQ on r.out against the reference, and only afterwards with ASSERT_EQ on r.status. If the program crashes or aborts, the output usually differs, so the first assertion fires and ends the test. The status check never runs. The SCOPED_TRACE gives the input, but nothing reports how the process ended or what it wrote to stderr.

I could swap the order and check the status first. But a wrong answer with exit status 0 still needs the output diff, and a crash still needs the signal and stderr, so reordering loses detail either way. Streaming "status", r.status, "signal", r.signal and r.err onto the output assertion keeps its behaviour and adds the process details to its message. The separate status assertion stays in place for runs where the output is correct but the exit is not. This assumes the run result already carries signal and err fields, which I should confirm in the helper.